The command-line tool offers no way to ask it to report damaged lines in the .qlx files it checks. Add an option that turns this on and can be combined with the other flags, such as -j, so that users can see which lines are damaged.

The parser today knows -t/--thorough, -j/--json, --threads (in both the separate-value and the "=" forms) and the "--" separator, and it fills an options struct with files, json, thorough and threads. I am adding a "--damaged-lines" switch that sets a new boolean damagedLines field. The struct, its default and its comparison probably all need the new field, since the test compares whole structs. The help text and whatever consumes the options still need a look. I am giving it only a long form for now, rather than taking a free short letter, so it cannot clash with the existing ones.

In the OptionsAreTakenAsGiven table I am adding a case that combines "--damaged-lines" with "-j" before a file. It should pin down that both flags are set together and that nothing else changes: thorough stays false and threads keeps its default. The existing "--" case already covers that, after the separator, text that looks like an option is treated as a file.